Writing the results of several record types into one SQLite database, one table per type, should work with sorting and uniqueness switched on, just as it does without them. Each type's table should come out sorted and free of duplicates, with carried fields in place, beside tables the user already has. The whole load should also count as one transaction: if a type's table name is already taken, or a strict run meets a bad value, the database must be left exactly as it was, not half-loaded. Today this combination is not dependable, and no test covers it.

In typed_extract each record type gets an ExtractJob, and the sink for it is made from that local job. When one file holds every type, the sink is asked of the first type's sink through next_table(job). Otherwise it comes from make_output(job). Then the job is moved into a new TypeOutput, and the finished sink is handed in beside it. TypeOutput keeps the job as a member and builds its SortStage from that member whenever job.sorted or job.unique is set.

The problem is that a sink refers to the job it was made from. It was made from the local that is about to be moved, not from the copy TypeOutput keeps. So after emplace_back the sink points at a moved-from object. Probably this went unnoticed while the sink only looked at the job at the start. With sorting or uniqueness the rows reach the sink later, through the SortStage, and a database sink that keeps one transaction across several tables uses the job long after construction. That is where it goes wrong.

I could stop moving the job and hand the sink a copy, or give the sink its own copy of the job. Both would change RecordSink and every output format for a problem that belongs to how TypeOutput is built. It is simpler to make the sink inside TypeOutput, from the job member, once that member exists. So the constructor takes a factory, a std::function from const ExtractJob& to a sink, and calls it as sink(make(job)). That works because job is declared before sink. The factory captures the first output's sink as a plain pointer and makes the same choice as before: next_table for later types in one file, make_output otherwise. The UserError about needing {type} in the output's name moves into the factory. Pointing at outputs.front().sink stays valid while the deque grows, since a deque does not move its elements on emplace_back. The table-name check ahead of it is untouched.

The test should pin down the case that failed, not only the happy path. I plan an SQLite output with two record types whose rows come out of order and repeated, using --unique, --trim and a carried key. It should check that in_A and in_B hold sorted, de-duplicated rows with typed values, including a decimal read as a real, and that an existing user table is still there. It also needs to show the single transaction. With --table t_{type} and a pre-existing t_B, t_A gets created before the clash, and the error must name t_B while everything rolls back. With --overwrite and --strict, input holding a bad int must fail, naming N and type A, and still leave the old tables and rows untouched.

For that the test reads the database back, so it needs the read-back helper header. After each failure I compare the table list from sqlite_schema, so that no stray t_A survives.